The per-byte "at or under the limit" flagging in flag_sets takes a noticeable share of the scan, about 2%, because GCC loads each 32-byte pen vector from memory twice. The same masks and counts are wanted with a single load per vector, to cut that overhead.

Right now the flag lambda loads x from pen[s] + 32 * v and tests x <= limit[s] bytewise, as unsigned, by comparing _mm256_min_epu8(x, limit[s]) for equality with x. Since x appears as an operand of both the min and the cmpeq, GCC folds the load into each instruction as a memory operand. That means two loads of the same vector, and it shows up in the scan profile. The better fix is to rewrite the identity so x is used only once: x <= limit exactly when max(x, limit) == limit. Then limit[s] is the value used twice, and it is probably already in a register, while x goes only into the max.

The two forms are equivalent for every pair of unsigned bytes, including the equal case and the edge values 0 and 255. So the movemask result, masks[s][v] and flagged[s] should not change. I'll add a short comment explaining why the odd-looking form is there so nobody "simplifies" it back. A test should check that the masks and popcounts match a scalar x <= limit reference over random and boundary bytes.